Today, when an alert such as a failed-permission or failed-recording message is left open, it blocks input to the whole program. A screen selection started while it is open then freezes and cannot take input. Alerts should no longer block the program, so captures keep working while one is open, and each alert should still appear in front and report which button was pressed.

MessageBoxAlertPresenter shows a QMessageBox with Qt::ApplicationModal and awaits its finished signal without a nested event loop. Because the box is application-modal, Qt sends all input to it. An area selection started by a hot key while the alert is open then gets no input and looks frozen. The save panel has the same problem and is being made non-modal too. I'll set the box to Qt::NonModal. A non-modal box may not come to the front by itself, so I'll also raise() and activateWindow() it after show(). The coroutine still answers the index of the clicked button.

The comment on the class still says the box is application-modal and needs updating. In the presenter's test I'll rename the case and assert that windowModality() is Qt::NonModal. I'll also assert that QApplication::activeModalWidget() is null while the box is open, since a null modal widget is what lets a selection keep its input. The checks on button order, default button and escape button stay the same.